When one program owns the link and shares it, its relay hands the owner's own link every datagram from the port as a separate message on their local socket. Under a burst, that per-datagram handoff costs too much and datagrams can fall behind. Attached programs that read slowly must still get every datagram, in order. An empty datagram must not be passed on, because a reader would take it as the owner closing the stream.

Today `offer` returns a local socket on which the owner's link reads the relay's datagrams, one message per datagram. I want the relay to read up to `kShareBatchFrames` (64) datagrams from the port at a time and give the owner's link each batch as a single message. Inside that message, each datagram is its 16-bit length in host order followed by its bytes. That makes the largest message `kSharePackBytes`, which is 64 × (2 + `kReceiveCapacity`), so the header needs `link/link_frame.h` for `kReceiveCapacity`. I need to confirm that `kReceiveCapacity` fits in 16 bits. The `offer` comment has to describe the new packing.

A length prefix is simpler than a delimiter because it survives any payload. The link's reader has to change to match. It probably needs a receive buffer of at least `kSharePackBytes` and must split each message by its prefixes.

Empty datagrams should be dropped before anything is handed on, to the owner's link or to clients. The relay probably also has to keep a client's backlog in order rather than losing it. The test should do several things: broadcast an empty datagram first, then a sequence-numbered burst larger than a stalled client's socket holds. It should check that the client reads every frame in order, stays attached, and that the owner's link still receives with no console complaints.